On a first run whose defaults never reach the store (there is no device of the page's own, or the store refuses the expander's default), the page starts out showing the first-run defaults. Once its callback is listed, the follow-up read takes the empty words as zero and flips the controls to off. The next click then acts on that wrong state. Turning the expander off, for example, forces a format check at 96000 Hz and writes 0x80000001. The page should keep showing the defaults it started with. Commands should build on those defaults unless the store holds a real integer word.

Today `StartPage` calls `RefreshEffects` once the callback is listed. That call takes every reading that did not fail, and an empty value unpacks from a payload of 0. A first run whose `WriteDefaults` did not land therefore loses its shown defaults. `ReadForCommand` only partly saves this: it builds on the read word when `HoldsWord`, and otherwise on the page's last record. By then that record has already been zeroed. `HoldsWord` also accepts any non-empty value, so a value of a non-integer type could become the base of a command.

I'll split the two meanings. `HoldsWord` stays as the test for what the page shows. A new integer-only check decides what a command may build on. `RefreshEffects` gets a stored-only mode for the `StartPage` follow-up, so an empty word leaves its record alone. I also track, for headphone and Natural Bass, whether the record came from a word a command may build on: a default written by `WriteDefaults`, an integer read, or a word a command built. When the record came from anything else, `ReadForCommand` falls back to the form factor's first-run default through `rules::DefaultsFor`, instead of reusing whatever was unpacked. Defaulting every read-nothing case is the wrong alternative, because a failed write should still leave the page's record for the next command.

`LoadWords` sets both flags, and the selector reset there should treat an absent headphone word as off, as long as the read did not fail. A test should cover both fault cases. In each, the first expander click writes no device format. For the refused default, the expander write is 0x00000001, and with no device nothing is written. In the no-device case, the following Natural Bass click also makes no format check.